Our writers that replace a file by writing a temporary beside it and renaming it over the old one do not agree. The general file-update path keeps the old file's owner, group and mode and syncs the data first. The zip archive writer keeps only the mode. The database writer keeps nothing and never syncs. Every replacement should keep owner, group and mode and be on the disk before the rename.

Today FileUpdate::Replace does the full job inline. It fstats the temporary file, fchowns it when the owner or group differs, then fchmods to the old mode, chown first because chown clears set-id bits, and fsyncs before renameat. The zip writer has its own ArchiveMode, which stats the target and copies only its mode, so a replaced archive can change owner. The database writer fchmods each mkstemp file to its own umask-derived FileMode, never fsyncs, and renames data and key files one by one. I am pulling the owner, mode and fsync steps into one shared function in this header, PrepareReplacement, with NewFileMode for the no-old-file case, and having all three writers call it rather than copying the block again. Because a new file's mode now comes from fchmod, FileUpdate can always create the temporary as 0600, which keeps it private until it gets its mode. The database writer should prepare every data and key file before the first rename, so that none goes in place while another still might fail, and the dictionary still goes last.

Tests should check several things. An existing 0640 file, and one with set-id bits, keeps its mode through Replace and through an archive rewrite. A new file gets 0666 less the umask. A failure leaves the old file untouched and removes the temporary.